When a profile file refuses a section name, key name or value, the message is always assembled in English. The rest of the program's errors can be shown in the user's language, Polish or English. These four refusals should follow the chosen language too, and still name the offending section or key and the length limit.

ProfileFile::setValue refuses four kinds of input. A section with a line break or a ']' is refused. So is a key that is empty, holds a line break or '=', starts with '[', or starts or ends with a blank. A value with a line break is refused, as is a value longer than kMaxValueLength. Each refusal builds an English sentence by concatenation and passes it to Status::Failure. The error paths of other modules are moving to Status::Failure with a TextKey and a list of arguments, so words are looked up in the language table and no longer glued together in code. I keep the checks exactly as they are and change only how each failure is worded.

The section or key name is text from a user or a file, so I pass it as ListText. kMaxValueLength goes in as Plain so it gets number formatting. I still need to add four keys (ProfileSectionName, ProfileKeyName, ProfileValueLineBreak, ProfileValueTooLong) with Polish and English defaults that keep the placeholder order. Probably the count check on kTextKeyCount has to grow to match. A test should trigger each refusal and check that it returns the right key with the name, and the limit for the length case.